The measured loudness of a song lives in columns of the song rows, and that causes trouble. When another program gives a song another file, the old measurement still looks valid and the new file is never measured. Measuring also writes to the song rows, so it probably counts as a catalogue change for the phone page's search even though no song changed. Loudness should be kept apart from the songs and count only for the file the song plays now, whoever changed it. Measuring should leave the change count alone, and deleting a song should leave no loudness behind.

Today the survey and the store functions read and write song_loudness_state and the song_lufs_/song_peak_ columns on the song row. A measurement is only stored when song_num and song_location still match, and a song counts as unmeasured when its state is NULL. That works when the program changes a song's file through its own updateSong, which presumably clears those columns. It breaks when another program runs a plain UPDATE of song_location: the state column stays set, so the new file looks measured and is never measured. Because measuring writes song rows, it probably also moves the count in catalogue_changes, since that count follows writes to song. The phone page would then see changes where there are none.

The cause is that the measurement sits on the song row rather than on the file it was made from. I want a separate song_loudness table holding song_row, song_location, loudness_state and the lufs/peak values. A song's loudness counts only when the row's location equals the song's current location. I will put that join in one place, the kLoudnessNow fragment, so songsToMeasure, countSongsToMeasure and findLoudness all agree on what "measured now" means. A file change from any program then invalidates the loudness without anyone clearing anything. Clearing columns from every writer cannot work, because a foreign program will not call our code, and a trigger on song that resets the columns would still write song rows.

Writes go through the catalogue store now, not the raw Database. So storeLoudness, updateSong and the LoudnessSurvey constructor take state.catalogue(), and setState becomes a store.change that calls rows.storeLoudness. The old branch for the master catalogue and the direct UPDATE go away. In the test the survey helper passes state.catalogue() as well, and states() reads the loudness through the same left join on row and location, so a song with a stale row shows empty fields.

Deleted songs need care. A song_loudness row whose song_row no longer exists must not survive. SQLite can reuse a rowid, so a later song could otherwise inherit a stale row that happens to match its location. Whether the cleanup is a trigger or a sweep during the survey still needs a look. Either way, the test states the outcome: after another program deletes 101003 and the survey runs, no song_loudness row points outside song. The song whose file another program changed to d.mpg is measured again and reads -20.

The old test for a catalogue at version 5 gaining the new columns no longer fits, because there are no loudness columns on song to gain. I will drop it along with the InitSystem include. How older catalogues with the old columns get upgraded, and whether that is tested elsewhere, still needs a look. The loudness run test elsewhere must also count unmeasured songs with the same join rather than a NULL state.

The main test should pin down several things. Two surveys with a stop in between measure each song once, with the stopped song tried again. The change count before and after measuring is equal. An undecodable file keeps state 2 and is not tried again. After updateSong and after foreign SQL changes of the file, findLoudness is empty until the next survey. The survey list comes out as A.mpg, away.mpg, d.mpg, slow.mpg, and no orphan loudness rows remain.